Several source and test files are not laid out the way the project's clang-format configuration would lay them out. Examples are hand-wrapped calls and initializer lists, string literals split by hand, and function braces on the same line in some tests. Running the formatter therefore rewrites these files, which mixes pure whitespace noise into unrelated reviews and makes any formatting check fail. The files should match the formatter's output exactly. Behaviour must not change at all: the generated fixture data, the INI contents and the tests' expectations stay byte-for-byte the same.

This file builds a test site. It has tables of groups, alarm name templates, first and last names and phone types, and functions such as writeIniFiles, writeGroupTables and writePlatformDirectory that put INI files, dBASE tables and voice-module stubs on disk. All of it works. The problem is only layout: several places are wrapped by hand in a way the configured formatter does not produce, so reformatting the file would touch them.

The most noticeable cases are the German names written with a Latin-1 escape and then a separate literal, such as "S\xFC" "d", "K\xFC" "hlraum Temperatur %d" or "M\xFC" "ller". The split is deliberate and must stay. A hex escape keeps consuming hex digits, so "\xFCd" would be read as the single escape \xFCD and not as ü followed by d. I will not merge the literals, and I will not switch to octal escapes or another encoding just to keep them on one line. That would be a content edit disguised as formatting. The formatter puts each adjacent literal on its own line, and I accept that, even though it looks odd inside a row of short names.

The name arrays kFirstNames and kLastNames end with a trailing comma. With a trailing comma the formatter puts one element per line, so these packed rows become long vertical lists. I could drop the trailing comma to keep them compact, but that changes source text to please the tool, and the result would be less stable under later edits. One entry per line is fine. The risk is an element lost or duplicated in the reflow, and std::array with a fixed size of 24 and 12 would not catch a missing element, since it would just be value-initialised to null. So I count the entries again: 24 first names and 12 last names, as before.

The remaining spots in this file are plain reflows. The registry.ini call in writeIniFiles now fits on one line. The field list passed to members.Create in writeGroupTables breaks one field per line. The module list in writePlatformDirectory's range-for moves to its own line after the colon. None of this changes an argument, an order or a value.

The same pass covers the other files. The registry test gets a joined site.write call. The settings command gets its help string and its CommandRegistration reflowed. The mailbox layout test gets its split "Brandmelder S\xFC" "d" literals broken across lines. The DBF lock tests and the Python-reader test get function braces moved to their own line, single-statement if bodies moved down, and the REQUIRE_PYTHON_READERS macro continuation backslashes realigned to the wider column. I have to make sure the macro still expands to the same tokens, since only the whitespace before each backslash changes. It is probably worth running the formatter over the whole tree, so no file is left that would still change on the next run.

No new test is needed, because nothing observable changes. The checks are that the project still builds without new warnings, that the existing suites pass unchanged (the registry, mailbox layout and DBF lock tests in particular), and that running the formatter a second time leaves every file untouched. A quick diff of the generated fixture files before and after would confirm that the escaped names still come out as the same bytes.